When a replace stream commits, the file that replaces the target is owned by whoever saved it, not by the target's original owner. If root edits another user's file, the file silently becomes root's. The replacement should keep the target's owner and group wherever the saving user's rights allow it.

Right now Commit stats the target and copies its mode bits (st_mode & 07777) onto the temporary file before renaming it over the target. It never copies ownership. The replacement is a new file, so it belongs to the saving process's user and group, and the target's uid and gid are lost. I'll call fchown on the stream's own Handle() with the stat's uid and gid. If that fails, as it does for anyone but root when the target has another owner, I'll try keeping just the group, which works when the saver belongs to it. A failure here shouldn't stop the save, so both results get ignored.

Order matters. Changing the owner clears set-user-ID, so the chown has to run before the mode is applied, and it sits inside the branch where stat succeeded. The header comment needs a line saying owner and group are kept where rights allow. The test should run only as root. It should give the target to nobody with mode 04750, replace it, and then check that the uid, the gid, the full mode including setuid, and the new content all come through.